The dialog and town screen tests check that buttons exist and that model state changes. They never check what the player actually reads. Nothing confirms that the picker shows its page range ("1-6 of 9", then "7-9 of 9"). Nothing confirms that the dialog's verdict line gives the success chance when an order is ready and the refusal text otherwise. Nothing confirms that the town quotes the market rate and prices, with closed facilities greyed.

Targets are also untested: treaties should only offer other settled fellowships' leaders, and recruits should exclude captives.

These screens should be covered so visible regressions get caught.

At present the pixel-matching helpers ShowsDrawn, Shows and ShowsWrapped sit in an anonymous namespace inside the records UI test file. The dialog and town tests in this file cannot use them. So these tests stop at FindButton, PickerOffset and Pending, and never confirm that the text drawn matches what the model decided. I want those helpers declared in the shared UI test header, next to FindButton and ClickButton, with the definitions moved out of the anonymous namespace. That means the header needs gtest and functional, and the records file drops its private copies.

For the picker I extend the existing paging test. Right after the first frame I expect "1-6 of 9" at 466, 722 in Cream at size 18, the same place the records roster uses for its range. Once the offset settles at 6 on the last page and a frame is drawn, I expect "7-9 of 9". That pins the last-page bound, where the end is the total rather than offset plus six.

For the verdict I add a test that activates ORecruit and asserts G.Check(Pending) is empty. It then expects the wrapped sentence "Ready. Confirm to give this order. Success chance: N%." in Gold at 420, 546, width 776, size 18, up to 4 lines. I build N from G.Chance(Pending) rather than hard-coding it, so the test follows the model. Then OCultivate should show the bare "Ready" sentence with no chance. Setting DialogError to "Not enough gold." should replace the whole line. ShowsWrapped also demands the text stand alone in its rows, so a stale chance left beside the error would fail.

For targets, OTreaty with DialogField at 1 should step with the right arrow from target 11 to target 2, both fellowship leaders. With PickerField at 1, CharacterRows(1) should list exactly 2 and 11. For recruits I mark character 98 captured through SetAt. I then expect the picker's target rows to be 50, 148, 197 and 246, and the actor rows to hold only 1. The ids come from the fixture. The records tests note that province 1 holds 1, 50, 99, 148, 197 and 246, so how 98 relates to that list and why 99 drops out probably needs a look at the fixture before I trust the expected set.

The town test draws the town and reads the rate with TGame::N on province 1. It expects "Market rate R" in Ink at 952, 154. The food line should join G.TradeQuote for OBuyFood and OSellFood with " / ". The row at 422 is the smithy, absent here, and shows (R+4)/5 in the grey 0x585860. The row at 458 is the shipyard, present, and shows (R+1)/2 in the brown 0x8C5A2C. A summary line should read "Smithy closed / Shipyard open". Tying the prices to the rate formulas rather than literal numbers keeps the test honest if the fixture's rate changes. The integer rounding in those formulas is exactly what I want pinned.

Because Shows fills a slightly shifted colour, repaints and restores the surface, these checks leave the frame untouched for later assertions. Coordinates and colours must match the drawing code exactly. If any differ, I adjust the test to the real layout rather than the layout to the test.